The calculation host interface mixes two jobs: reporting progress while a calculation runs, and showing results once it is done. Only the running part belongs there. Result display (output commands, statistics, cutting list) should be driven by the calculate command after a completed run.

Today this interface carries the in-run calls (UpdateProgress, SetPermutationLine, ProcessMessages and the others above them). It also has EnableOutputCommands, ShowStatistics and ShowCuttingList, and the null host stubs all three. Those last three are only meaningful after the run has finished, yet every host used by the engine has to implement them. That includes any host that probably ends up called from a worker thread. The header also pulls in `<vector>` and results/Statistics.h only for them. I am taking the three methods and those includes out, and trimming the null host to match. I am keeping the output calls off this host rather than making them no-ops, because the command's host is where they are used now. Calculate calls them only after RunCalculation reports Completed.

Every subclass still marked `override` on these three (probably the Qt host) stops compiling until those overrides go or move to the command-level host. Test fakes need the same treatment. Any remaining caller reaching them through this interface must move too. A test should check that nothing is shown or enabled when a run does not complete. It should also check that on completion the output commands are enabled and the statistics and cutting list are shown, in that order.